When cells are moved by drag and drop into the grid and only some of them arrive, the source still gets cut. Lines can fall past the last row, hit read-only cells, or be refused at the paste's question. Whatever did not arrive is lost. A partial move should leave the source whole.

Today CGridDropTarget overrides OnDrop but not OnDropEx. That forwards to m_pGridCtrl->OnDrop and returns success or failure. The drag loop then reports the requested effect back to the source. A move that succeeds even partly comes back as DROPEFFECT_MOVE, and the source deletes its whole selection. The grid records the block it last wrote in m_LastPaste, but it does not record whether every line and cell of that block was taken. So the grid needs a flag for that, m_bLastPasteWhole, set by the paste path (which still needs a look), plus an accessor LastPasteWasWhole.

I override OnDropEx rather than changing OnDrop's BOOL. OnDropEx is the hook that lets a target pick the final effect. For anything other than DROPEFFECT_MOVE it returns -1, so the caller falls back to OnDrop as before. For a move it runs OnDrop itself. A failure gives NONE, a complete drop gives MOVE, and a partial one is downgraded to COPY, so the source keeps its text. The headless DoDragDrop's OnDropEx/OnDrop handling moves into a shared DropOn, and the new screen drag loop is meant to use the same helper. Tests should cover a drop where every line arrives (source emptied), a second line falling past the last row, a read-only second cell, and the paste question answered yes or no.